The focus test for the quantity radio group checks where Tab and Shift+Tab land by comparing against hard-coded object-name strings such as "Option10", "Option11" and "Option12". The same test already picks out those controls by their role constants (kPhotonNumberOption, kExposureOption, kEnergyOption). The expected values should come from those same role names, so the test shows which option it means and cannot drift if a design name changes. Other tests, such as the filter-dialog and reactions tests, still use literal names like "Command4" or "Form1.Text2" and want the same cleanup.

Today tabIntoTheQuantityGroupLandsOnTheSelectedOption builds a small lambda, focusAfter. It sends Tab or Backtab from a starting control and returns the objectName of whatever widget then has focus. Each result is compared against a QStringLiteral like "Option10". Elsewhere the test selects, clicks and finds the same options through calculator ControlName constants. That leaves two ways of naming one widget in the same test. A reader cannot tell that "Option11" is the exposure option without opening the control-name table, and renaming a control in that table would break the test with no clear link back to it.

The comparison is against a QString object name, while the constants are ControlName values. The session class already takes ControlName directly in Click and Get, and its Ui() does in Find. I add a small converter beside Session in the test helpers that turns a ControlName into the QString that objectName returns. It reads the view's data() and size() and goes through QString::fromUtf8, because the view is not guaranteed to be null-terminated. The helper's comment says a widget's object name is its design name, so the conversion is one-to-one. That is a fair assumption for names like these, but it should be checked against how the window assigns object names. I prefer this to rewriting focusAfter to return a widget pointer. Comparing names keeps QCOMPARE failure messages readable, showing which option got focus instead of two addresses.

The other tests change the same way. The filter-dialog test moves from "Command4" and the "Form1.*" strings to role constants. The reactions test checks kRedOption rather than "Option1". For this test, the assertions must still cover the same cases: the initially selected photon-number option, an option selected by the program while focus is elsewhere, the down arrow moving to energy and updating State().Quantity, and a click bringing focus back to photon number. Focus should land on the checked option whether it is approached with Tab or with Shift+Tab.